When a line in the chamber (Câmara) or lot (Lote) list is not a whole number, the report stops with an English message such as "'101 ' is not a valid integer value". It does not say which list or which line is wrong, and a trailing blank or a pasted no-break space cannot be seen in it, so users cannot find the bad line in a long memo. The message should be in Portuguese, name the list and the line number as the memo shows it (blank lines counted), and make blanks visible. Long lines should be shortened.

Today every place that reads a code list converts each non-blank line with StrToInt and lets its runtime_error through. That happens in Pesquisar, carregarFiltroLote, codigosCamaras and B_VisualizaClick. The message says nothing about which memo was read or where the line sits. The loops are range-for loops over Lines, so no index is kept. Pesquisar and B_VisualizaClick catch std::exception only to write the values that came before the bad line, and those catch blocks stay as they are.

I don't want to change StrToInt's own message. It is a general conversion that knows nothing about lists, and other code probably relies on it. Instead I wrap it in a small local helper, CodigoDaLinha. It takes the list name, the zero-based index and the line, calls StrToInt, and on runtime_error throws a new runtime_error built from the list name and index + 1. The catch is narrow on purpose: the helper only rewords conversion failures. The text itself is built by LinhaNaoInteira. I leave that function outside the anonymous namespace so other code can use it, though whether a header should declare it still needs a look. The list names "Câmara" and "Lote" are constants, so all call sites use the same spelling.

To report the line as the user sees it, each loop becomes an indexed loop. Blank lines are still skipped, but the index still counts them, so line 3 means the third row of the memo. In Pesquisar the list name depends on `which`: Camaras gives Câmara, and anything else gives Lote. For Destinos the name is never used, because those lines go in as text and are never converted.

The displayed text replaces every byte at or below ' ' with "·", which covers spaces, tabs and other control characters. The UTF-8 pair C2 A0 (the no-break space that comes in when people paste from elsewhere) also becomes "·", and the loop skips its second byte. The legend "(· = espaço em branco)" is added only when something was marked. Otherwise the message ends with a plain full stop. After marking, the text goes through Abbreviated with a limit of 40, so a very long line does not swamp the dialog. I expect that limit to count displayed characters and to end with "…". The tests should confirm this, since "·" is itself two bytes. Values that StrToInt rejects for other reasons, such as 2147483648 (out of Int32 range) or "1,5", get the same message with no marker.

The existing tests that compare the old English text need new expected strings. These are the trailing-blank cases for Câmara and Lote, and the "dois" lot case. They should expect "Câmara, linha 1: '112·' não é um número inteiro válido (· = espaço em branco)." and "Lote, linha 2: 'dois' não é um número inteiro válido.". The existing checks should stay: the dialog does not open, and the values before the bad line are still written.

A new test should cover both entry points for each memo, Visualiza and the lookup buttons. It should check line numbering across a blank line, several marked blanks such as "\t8 9" becoming '·8·9', a trailing no-break space, the overflow and comma cases without a legend, and a 60-digit line shortened to 39 digits and "…". Together these fix the list name, the counting rule, the marking and the abbreviation in one place.